Error messages in Chinese or Japanese display badly in the error box. A long CJK sentence has no spaces. The box therefore treats the whole sentence as one word that is too wide, cuts it to a single line, and hides the rest behind "Show Details...". Short messages in these languages also get a Latin '.' appended, which looks wrong.

Such sentences should appear whole, since they can wrap between characters. They should end with "。", and get no extra stop after their own full-width punctuation. Latin, Cyrillic and Hebrew text should keep its current behaviour.

Today fitsInABox rejects text longer than LongestShownText. It then splits the rest on plain spaces and requires each piece to be no wider than WidestWord when measured with the font metrics. A Japanese or Chinese sentence has no spaces, so the whole sentence counts as one "word" and usually exceeds WidestWord. The box then falls back to a cut line plus details. The real question is where a line may break, not where the spaces are. Splitting on spaces only approximates that for European writing.

I will use QTextBoundaryFinder with the Line type and measure each piece between two consecutive break opportunities, trimmed of leading and trailing whitespace. This matches how the text layout actually wraps. For Latin text, breaks fall after spaces, so the behaviour is essentially unchanged. Ideographs and kana get breaks between characters, so each piece is narrow. A run that no line can break, such as 120 digits, is still one piece and still too wide, so it stays behind the details. I keep the length check first because the boundary scan is only worth doing for text that could be shown.

withFullStop currently appends '.' whenever the last character sorts after '.'. That rule wrongly adds a Latin stop after "。", "！" or "）". I will return the message unchanged when it ends in ideographic or full-width punctuation (U+3000–U+303F, U+FF01–U+FF65). I will append U+3002 when it ends in kana or ideographs, including the half-width katakana range and "ー", which lies inside the katakana block. Otherwise the old rule applies. So a Latin reason after Japanese, such as "書き込めません: No space left", still gets '.'. Cyrillic and Hebrew sort after '.' and keep getting it too. The header comment for withFullStop needs updating to say this.

The tests should add fullStop rows for kana, the long vowel mark, Chinese, an existing "。", a full-width "！", a full-width parenthesis, a Latin tail after Japanese, Cyrillic and Hebrew. A new test runs showFailure under ModalWatcher and checks two things. Long Japanese and Chinese sentences must appear as the box text, with a full stop and empty details. A long digit run must end up in the details.